The test files do not follow the project's formatting conventions. Struct braces sit on the same line and empty loop bodies are spread across lines. The tests should be reformatted to match the project's style so that automatic formatting stays consistent and reviews show no noise, with behaviour unchanged.

In this singleton test file, two spots stray from the style the formatter applies elsewhere. The local struct Case in ReleaseFollowsTheFreeAction opens its brace on the same line. The busy-wait in ConcurrentCreatesShareOneInstance spins with while (ready < 8) and an empty body split over two lines. The formatter's rules put a struct's opening brace on its own line and collapse an empty block to {}. Running the formatter over the test sources brings these in line. The other test files get the same treatment (include ordering, Case structs, comment alignment), so I'm not hand-editing one file in isolation.

Nothing semantic changes. The spin loop keeps the same condition on ready, and the struct members stay the same. There is nothing new for a test to pin down. The existing tests, including the concurrent-create one, should simply still pass after the formatting-only edit.